Under a memory-checker build, the startup test for a program that cannot find its own folder fails. The checker prints its own note about the long path before the game's error 3001 line. The test should still confirm that the error is reported, wherever it appears in the output.

The test runs the program in a way that leaves it unable to find its own folder. It then reads everything the program wrote and checks three things. The program must exit with code 1, the output must start with the 3001 "cannot find the program's own folder" message, and "foreign" must not appear anywhere. When a memory checker is built in, it reacts to the very long path and writes its own message first. The output then no longer starts with ours, and the test fails even though the game behaved correctly.

I am changing the prefix check into a search for the message anywhere in the output, with a comment that explains why. Another option is to strip the checker's lines from the output before comparing. That depends on the checker's wording, which we do not control. The fault tests in another file are moving at the same time to set leak detection off through ASAN_OPTIONS. Here, though, the output is the problem, not the exit code. The exit-code check and the "foreign" check stay exactly as they are.